The benchmark tool hands the tool runner one command-line string, which the runner then splits itself: on Windows it is passed to CreateProcess as written, elsewhere it is split by the Microsoft C runtime's rules. Tools should be started as a program plus separate arguments, with no splitting and no quoting on any system. The benchmark's invocation should follow suit, so it times the same path the application uses.

Right now bench_runtool wants exactly two process arguments. The second is a whole command line, and it goes to ranupa::runTool as a single QString. The runner splits that string: on Windows it goes to CreateProcess verbatim, and elsewhere it is split by the Microsoft C runtime's rules, with the program resolved against the program directory. The runner is moving to a ToolCommand, which is a program plus a QStringList that QProcess starts as given. So the single-string call no longer compiles, and the old command-line model goes away anyway.

The simplest fit is to stop parsing and take our own argv as it is. arguments.at(1) is the program and arguments.mid(2) are its arguments, passed with designated initializers. That makes the size check "at least two" instead of "exactly two". The --collect-stdin check still looks at argument one first, so that mode keeps working. I update the usage text and the header comment to read PROGRAM [ARGUMENT...]. run-bench.sh still needs a look: if it quotes a whole command line into one word, that has to become separate words. A quick check should confirm that a program run with no arguments works and that the byte count matches what cat reports.